The grid-building tests carry two nearly identical helpers: one builds a year grid with the default first weekday, the other takes the first weekday explicitly. Each pre-fills the grid with a sentinel so that missed cells show up, then calls the builder. The duplication invites drift: only one copy explains the sentinel, and a future change could easily land in one but not the other. I want a single helper that covers both the default case and any chosen first weekday. All existing tests should keep checking exactly what they check now.

Today the test file has `Build(table, year)` and `BuildFrom(table, year, firstWeekday)`. Both create a `YearGrid` and fill its values with -7, and only `Build` carries the comment that the build must overwrite every integer. `Build` then calls `BuildYearGrid(table, year, grid)`, leaning on whatever default first weekday `BuildYearGrid` has. `BuildFrom` passes the weekday through. Callers that care about the first weekday use `BuildFrom`: the Monday/Saturday layout test, the judge-consistency loop over all seven weekdays, and the `CellOfDate` agreement test.

The cleanest fix is to collapse the two into one `Build` whose third parameter defaults to `kSun`, and which always forwards it to `BuildYearGrid`. I prefer this to keeping `BuildFrom` as a thin wrapper around `Build`. A wrapper would still leave two names for one thing. With a default argument, the existing two-argument calls stay untouched. The one thing I have to confirm is that `BuildYearGrid`'s own default first weekday really is Sunday. If it is something else, the two-argument `Build` calls would quietly start testing a different layout. I will check the declaration before relying on `kSun`. The sentinel fill and its comment then sit in one place, covering every weekday path.

Every `BuildFrom` call site moves to `Build` with the same arguments. That means `Build(table, 2000, kMon)` and `Build(table, 2000, kSat)` in the layout test, `Build(table, year, first)` inside the seven-weekday judge loop, and the same call in the `CellOfDate` loop over `kSun`, `kMon` and `kSat`. I should search the rest of the file for any remaining `BuildFrom` use, because leftovers would stop compiling once the name is gone. Putting a default argument on a free function defined in a test file is fine here. It has no separate declaration that could end up with a conflicting default.

No new test is needed, since this is purely a test-side tidy-up. What should hold afterwards is that the existing assertions still pass unchanged. The January and October 2000 layouts keep their expectations from Monday and from Saturday. The judge consistency still holds for every first weekday from 1999 to 2030. `CellOfDate` still agrees with the grid cell for every day of every month. Because the -7 pre-fill now applies uniformly through a single path, any cell the builder fails to write is still caught, whichever weekday the week starts on.